The power-quality report only covers the span that actually has rows. If I ask for three days and the logger recorded on only one and a bit, the missing time does not count against coverage, and days without rows drop out of the daily tables. The report should cover the period asked for, or whole days from the first row's day to the last row's. Every day should stay a row, with "-" where nothing was recorded. EN 50160 judges voltage week by week, so a period longer than a week also needs a verdict for each week, not only one for the whole span.

Today the window's writeReport takes the plot window and clamps it to the floor of the first and last row times, so `from` and `to` hug the data. makeReport builds the compliance rows inline: ±10 %, ±15 %, the optional user band and unbalance, all over the whole period's 10-minute values. svgEffectiveness and dailyEnergy probably emit only days that have rows. Coverage is computed over [from, to), but because that span was already shrunk to the rows, gaps at either end disappear. Compliance::verdict() returns a bare string.

The cause is that the period is defined by the data and not by the question. I want a `reportPeriod` that keeps an explicit from/to, and otherwise extends to whole days: blockStart of the first time, and blockStart of the last time plus a day. For the GUI, `shownPeriod` clamps the plot window to those whole days. It then rounds both ends to 10-minute boundaries so the intervals line up with the 10-minute values. If rounding collapses a short window, I fall back to the floor of `from` and at least one 10-minute step. If the window lies wholly outside the recorded days, I return the empty span, and writeReport's existing "no rows" check handles it.

For the daily tables I pad effectiveness and energy with a default day for each ClockBlock of [from, to) that has none, keeping order. If a table is empty altogether, the columns are probably absent, so I leave it empty rather than invent rows. The renderer then has to tell a real day from a padded one. A `recorded(day)` helper answers that from dailyCoverage: true only if the day's coverage percent is above zero. The block renderer prints "-" for any day where it is false.

Weekly compliance needs the same four judgements on a subset, so I factor them into `complianceOf(values, settings)` and not copy the lambda. Weeks run in 7-day steps from `from`, not from calendar weeks, and the last one is cut at `to`. They are made only when the period is strictly longer than a week, so a 7-day period gets none. A 10-minute value belongs to the week its start falls in. One that began before `from` goes to the first week, so nothing is lost. I am also turning the verdict into a `Verdict` value through `judged()`, so that the new summary (`summaryOf`) can reason over pass, fail and not available without comparing strings. The text verdict the renderer still calls probably needs to come from that value, which I should check.

Elsewhere, the report blocks gain a week table and the "-" rows. The CSV export gains a summary file, and the 10-minute CSV gains a class column; those exporters still need a look. The paragraph on events longer than 60 s is reworded to say they are under- and overvoltages judged by the 10-minute values. writeReport switches to `shownPeriod`.

A test should write 26 hours of rows from 2026/12/07 0:00:00 and run the report over several ranges. Over three asked days, 6th to 8th, daily coverage should be 0, 100 and 8.33 %, overall 36.11 %, with 432 − 156 intervals missing and one day of "-" rows. With no range given, only the two whole days count, giving 54.17 %. From the 7th at noon, coverage is 38.89 %. The existing test must now list seven CSV files and the new 10-minute header.